The main window has no way to put the program into the desktop's notification area or to learn about clicks on that icon. The link and stream-sending features need one. It should be replaceable in tests, and it must work where the desktop has no notification area.

Right now this header holds the platform service abstractions, ending with ProgramEnvironment, and nothing models the notification area. The main window is gaining a TrayHost and a tray pointer in MainWindowServices, alongside the link sockets. It needs a narrow interface it can call without touching a real desktop. I'm adding an abstract ITrayIcon with show, setToolTip, hide, isShown and setMouseHandler. show returns false where no notification area exists, so callers can fall back. Mouse events travel as the integer codes the tray host already understands (514 left up, 515 left double click, 517 right up), not as a new enum, so the host's existing dispatch stays unchanged.

The test doubles get a RecordingTray. It honours an available flag, counts shows, keeps the tooltip and replays clicks through click(code). Tests should pin down three things: show fails and leaves the icon hidden when available is false; isShown follows show and hide; each code reaches the installed handler. The concrete desktop implementation, and MainWindow's wiring of the handler, probably still need a look.